Printing a long report (hundreds of calculation steps) means loading the whole HTML into a single QTextDocument and keeping it alive for as long as the layout is painted. Memory therefore grows with the length of the report, and a very long one becomes too heavy. I want to lay out the report a few chapters at a time, each in its own document, and throw each document away once it is laid out. The result must be exactly the same strip as the whole report in one document: same height, same rows, same drawings and same spacing between chapters.

Today MaquetaInforme does everything in its constructor. It walks the root frame of one document, places tables and paragraphs while carrying local values for y, the pending margin and a "first block" flag, sorts the traces, and keeps a reference to the document in doc_. Three things tie it to that document afterwards. Formats are cached in formatos_ under the QTextCharFormat index, and that index only means something inside one document. Each glyph trace owns its own QGlyphRun. Pintar asks doc_.documentLayout() for the handler of every embedded object and passes &doc_ to drawObject. So the document cannot be split or freed.

I'll split construction into two parts. One constructor creates an empty strip for a device and width. A new Anadir(doc) places a document after whatever is already in the strip. The old constructor simply delegates to the empty one and calls Anadir once. To get the same spacing as a single document, the state that was local has to live on the object: y_, margenPendiente_, and a vacia_ flag that replaces "primero". With that, only the very first block of the whole strip loses its top margin, and the bottom margin of one chunk merges with the top margin of the next, as it would inside one document. The document margin is read only while the strip is still empty, and alto_ is recomputed after every addition. trasTabla can stay local. Each chunk after the header starts with an h2, so the empty block Qt puts after a table never ends up at the start of a chunk. The new traces all sit below the earlier ones, so only the newly added range needs the stable sort. doc_ becomes a pointer that is valid only during Anadir.

For formats, I could keep a cache per document and clear it on every call, but then each chunk would shape its text again. Instead I'll key the Formato on what actually affects drawing: the resolved font, the vertical alignment, the sub- or superscript baseline (zero otherwise), and the colour as a QRgb, with black when there is no brush. The per-document index maps into that cache through indices_, which I clear on each Anadir. A side benefit is that table cells, which each get their own format, now share their shaped text. NuevoFormato builds from the key alone, so it cannot depend on the document.

For memory, each trace will no longer hold a QGlyphRun. It keeps its QRawFont plus a start and a count into two shared vectors of indices and positions. Pintar fills a single QGlyphRun with setRawData for each trace. That data only has to live during the drawGlyphRun call, and the vectors don't change while painting.

Embedded objects keep the QTextObjectInterface pointer taken in LeerParrafo, and painting calls drawObject with a null document. The SVG handler therefore has to outlive the document and must not touch it while drawing. That means the loading code should stop creating the handler as a child of the document and register one the caller owns instead. I still need to check that the SVG drawObject really ignores its document argument. intrinsicSize still gets the real document, because it runs while that document is alive.

The test should split a real report made of several calculations into chapter chunks and check two things. First, the chunks put back together are the original body, and the header and footer are the same in each chunk. Second, laying the chunks out one after another gives exactly the same Alto(), Tramos(), Filas() and Dibujos() as laying out the whole page at once, with enough rows that tables and page breaks are actually exercised.